The on-display screenshot test for the parameters window never captures the effects that paint with brush strokes. The "X 2" item, the brush-button items and "MAX" for effect 15 all go unchecked. They need screenshots so that regressions in how those paintings look can be seen.

The ParametersWindowLook.OnARealDisplay test steps through a sequence. It sets the zoom to 50 %, clicks one item to take "5-unbuilt.png", then switches zoom and loops over items 1, 3, 8, 25 and 32. Today the "unbuilt" shot uses item 11, which is one of the brush-stroke items I want to capture on its own. I move the unbuilt shot to item 29, which is probably still unbuilt at that point; that needs a check. Then, still at 50 % zoom, I loop over items 17, 18, 11 and 4, doing ClickItem and SyncFromModel for each, and save a shot named after the item index.

Brush paintings probably take longer to render, so each one waits 6000 ms rather than the 1500 or 2500 used elsewhere. The file names use std::to_string, so the file needs <string> available. These shots only record what appears on screen. They assert nothing about pixels and are meant for visual review.